The product page becomes sluggish with very large catalogues. Every time the card area is arranged again, for example on a refresh or a resize, all cards are laid out anew, even when neither tile/list mode nor width has changed. Layout should repeat only when something that affects it changes.

Today arrangeArea always reapplies the tile or list settings and calls doItemsLayout on m_cards. With something like 100,000 cards, every refresh pays for a full layout even when it has nothing new to place. So I want ProductPage to remember how the cards were last arranged: whether they were tiles and at what width. I keep that in an optional field, so "never laid out" is distinct from any real value, and arrangeArea returns early when the new arrangement is the same. The card view still has to become the current widget before that early return, otherwise switching back from the table would show nothing. The remembered arrangement must be cleared when the model resets and on a language change, because new rows or retranslated text need a fresh layout. I also skip doItemsLayout while the view is hidden, since it probably lays itself out when it is shown.

Separately, the in-place indexing limit moves into the shared list sort header so the POS pane can use the same threshold. ProductPage::kIndexInPlaceLimit stays as an alias for it. A test should check several things: repeated arrangeArea calls with the same mode and width do not trigger another layout; a change of width or mode, a model reset, or a language change does trigger one; and the cards stay visible after switching back from table mode.